Headless runs cannot use the menu bar. An input script can replay buttons, mouse and the virtual pad at given polls, but it has no way to click a menu item such as the title or screen-save entries. So anything behind a menu is never exercised in scripted or automated runs. The input file should be able to say "click this menu item at this poll". The headless run should then do what the desktop window does for that item. Where an item would open a dialog that nobody is there to answer, the run should say so in the log instead of hanging. Items that are hidden or disabled must not be clicked, and the debugging menu should be available on request.

Right now the headless runner builds the platform, the engine and the MainFrame and joins them with connectFrame. It also routes close requests to closeQuery. Then it replays keyboard, mouse and pad steps parsed from the input file. Menu items take no part in this. The desktop side decides what a menu click does inside a lambda on the form, and that lambda lives in the desktop program entry. A headless run can't reach any of that logic, so menu behaviour can't be scripted or tested without a window.

I'd rather not copy that dispatch into the runner, because it would drift from the desktop. The better move is to pull the menu behaviour out into a shared frame::MenuCommands. It takes the platform, the frame, the engine and a MenuDialogs interface, and it owns the list of command names, which menu each item belongs to, and which items are hidden when the window is created. The desktop then supplies real dialogs, and the headless runner supplies its own Dialogs. In the headless version, saveScreen writes the bitmap into the files' write folder under the suggested name and logs where it went, or logs the failure and returns Failed. The font, pad and support-mail dialogs log that nobody is there to answer them, the copy logs that headless runs have no clipboard, and chooseFont returns false, the same as a cancel. Options and flags go through log.stub.

On the parsing side, a line reads "POLL menu ITEM". It needs exactly three words, a poll number that isn't zero, and a name that appears in commandNames(), so a typo fails while the file is parsed, not partway through a run. The old four-argument parseInputScript stays, and it simply throws the menu steps away. Within the runner I stable_sort the steps by poll, so items on the same poll keep the order of their lines.

The clicking happens in the pump hook, the same place a nested menu command would run. An item due at poll N is clicked once polls()+1 reaches N, which means in the pump just before that poll. Before clicking, I check the host's menu state the way a user would meet it. The item has to be visible and enabled, and its parent menu, when menuOf gives one, has to be visible too. If not, I print an error to err_ and skip the item instead of running it anyway. To make that check mean something, the constructor has to set the menu bar up as the window does. That means hiding the hiddenAtCreation() items and, when --debug-menu is given, showing MnDebug, which requires a new debugMenu option along with its parser entry and usage text.

There are a few edge cases. A menu command can end the run, for instance an exit, or it can itself pump. clickDueMenuItems moves nextMenuStep_ forward before it calls run, so a pump nested inside a command won't click the same item again. If the run finishes with steps still pending, each one is reported with its poll, the same way screenshots that were never written are reported. The header needs forward declarations for Dialogs and MenuCommands, a clickDueMenuItems member, and the step vector with its index. I'm adding a menuCommands() accessor for tests as well.

Tests should check several things. Parsing should accept good menu lines and reject a wrong word count, poll 0, and unknown names. Same-poll lines should keep their order after sorting. Items should be clicked in the pump just before their poll. A hidden item, such as MnDebug without the flag, should produce the error and not run. Steps left after the run ends should be reported. A headless screen save should produce a file in the write folder and a log line.